The corpus summary CSV gives per-file columns for lines, pages, scene counts and the leading characters, but nothing about the storyline picture. When running a whole folder, I want to compare how tangled each screenplay's storyline layout comes out, and today that means opening each picture separately. The table should gain two per-file columns, one for the number of crossings and one for the number of wiggles in the laid-out storyline. They sit before the failed/reason columns, and a file that failed leaves them empty like the other analysis columns.

Right now corpusSummaryHeader ends with the "most scenes count", "failed" and "reason" columns. corpusSummaryRow pads a failed file's row with 3 + distinct.size() + 4 empty fields, then writes "yes" and the reason. For a good file it writes the leaders and then "no" plus an empty reason. The batch runner is about to lay out the storyline once per analysed file, whenever a summary is asked for, and hand the result to summaryRow. From there the crossings and wiggles go onto SummarySource. This file has to turn those two numbers into columns.

I'll put "crossings" and "wiggles" straight after "most scenes count" in the header. The success row then writes them in the same spot. The failed row's padding grows from 4 to 6, so that failed rows keep lining up with the header. I can't write the numbers with a bare QString::number. When no layout was made, the source probably holds -1 for both, and a literal -1 in a spreadsheet would look like a real count. pagesField already turns -1 into an empty cell, so I'll lift that into a general countField and have pagesField call it. That way an unknown page count and an unknown storyline count are handled by one rule and can't drift apart. A count of zero must still print as "0", since zero crossings is a real result.

Tests should check the new header order, and check that a failed row has as many fields as the header with both new cells empty. They should also check that a good row prints the given counts, including zero, in the right spot. Finally they should check that -1 comes out as an empty cell. Any existing test that counts summary columns will need updating.